Every arc line begins with its source state's number, and OUTARC formats that number again for each arc of the state. It should be formatted once per source state, like the verbose comment head already is, so many-arc states cost less. The written output must stay the same.

Today commentHead builds "*" plus slots 1..NSLOT of CUR once per source state. But OUTARC streams S.CURNUM into every arc line separately. I will have commentHead also keep the digits of CUR(NSLOT + 2), the number word, in the head. OUTARC will then write those digits. This follows the pattern the head already uses for the slot text, rather than adding a separate cache. Because non-verbose runs need the number too, expand has to build the head whenever no chain sink is set (CHNSNK == nullptr), not only when VERBOSE != 0.

The test fixture has NSLOT = 3 and passes a literal 4 as the first field of ArcStates, probably CURNUM. Once the number comes from the head, it is read from cur(5), so the fixture must set cur(5) = 4. It should also pass cur(5) instead of the literal, so the two sources cannot disagree. The existing expected lines should still begin with "4", which shows the output is unchanged.